The tag enum and the switch in the tag-parsing helper are written in a compressed one-line style. Several enumerators share a line, and each switch case holds its assignment and its break on one line. This differs from the project's usual formatting and makes diffs and reviews noisier. Both should be laid out in the standard style, with one item per line, and parsing behaviour must not change at all.

Right now `TagIndex` lists `BadgeTag` through `WidthTag` and `TagCount` on two lines. In `tagAt`, the switch on `p[1]` packs each case onto one line. That covers `case u'b'` setting `BadgeTag`, the `u'l'` case picking `CloseTag` when `available > 5 && p[5] == u'c'` and `StartTag` otherwise, and the `default` that returns -1. Probably a formatter like clang-format would lay these out differently. Hand-compacted lines like these tend to drift from the rest of the codebase and get reshuffled whenever someone touches them.

I'm only reformatting. Each enumerator gets its own line, in exactly the current order. That order matters because the comment says the first tag in the list decides what a line sets, and because `kTags` is indexed by `TagIndex`. Each case gets its label, its assignment and its `break` on separate lines, and the conditions and values stay exactly as they are. I'm not switching to a lookup table or otherwise restructuring the dispatch, since that would go beyond a style cleanup. No other code should need to change. Existing tests of tag parsing should pass unchanged. Ideally there is one that pins down the `linkstart` versus `linkclose` split on `p[5]` and the -1 result for an unknown second character.